Drawing the Italic, Babylonian and temporary hour lines on a mirror dial is slower than it needs to be. Every hour line sweeps the same run of declinations, yet for each point the routine recomputes the tangent, the semi-diurnal arc and the sine and cosine terms of the declination. It also keeps its own copy of the unequal-hour formulas, which other dial engines probably need as well. The drawing should get faster, and the formulas should live in one place. The lines drawn, their gaps where the sun neither rises nor sets, their colours and layers must stay exactly as they are.

Today drawUnequal loops over the hours from first to last. For each hour it calls traceLine from -23.445 to 23.445 in steps of row.declStep. Inside the callback it takes the declination in radians and computes tanD. From tanD it gets cosH0 = -tan(lat)·tanD, bails out with afterGap when !(fabs(cosH0) < 1), and gets H0 as pi/2 - atan(cosH0/sqrt(1-cosH0²)). Later the same callback needs sin(dr) and cos(dr) for the sun's altitude and S.cosPhi·tanD for the azimuth denominator. None of this depends on j, but it is redone for every hour line. With the Italic step of 0.05 degrees, that is a lot of repeated trig.

The fix is to memoise the declination terms across lines. The project already has a SweepCache, and the mirror's LightSpot is starting to use one for its own hour and declination terms. I'll use one here too. I'll keep a SweepCache of a small struct holding tanD, an optional H0 (empty where the sun neither rises nor sets), sinPhi·sinD, cosPhi·cosD and cosPhi·tanD. The cache is local to each drawUnequal call, and the latitude and S are fixed for the run, so capturing g.gLatRad and S inside the fill lambda is sound. I could have hoisted a precomputed array indexed by step count instead. But traceLine owns the stepping, and I'd have to copy its exact sequence of floating-point declinations. The cache is keyed on the value actually passed in, so it can't fall out of step with it.

The second half is the formulas. The semi-diurnal arc and the three hour-angle rules (Italic j·pi/12 + H0 - 2pi, Babylonian j·pi/12 - H0, temporary H0·(j/6 - 1)) are generic astronomy. I'll take them from the common unequal-hours helpers, semiDiurnalArc and unequalHourAngle, and replace the local Unequal enum with engine::UnequalFamily. The three public entry points just switch their enum names. The temporary-family override of first and last to 0 and 12 stays.

The edge cases worry me more than the speed. The old gap test is written as a negated less-than, so a NaN cosH0 also counts as a gap. I need to check that semiDiurnalArc returns empty for NaN and for |cosH0| exactly 1, and not only for values strictly beyond. H0 was computed through atan rather than acos. If the helper uses another form, the results may differ in the last bit, and the H == 0 branch compares exactly, so I should check that the helper reproduces the same value. The cache has to tell -0 from 0, since their tangents and sines differ in sign. The SweepCache test now pins that down, so a declination passing through zero keeps its sign.

Within the callback the order stays the same. On a gap the code sets afterGap and returns false before touching gSunAz, so the joinable logic is unchanged. The azimuth correction, the let on gSunAngle and ls.fromAltAz keep their current shape; they only read the cached products instead of recomputing them.

Tests should check that the three families draw the same segments, colours and layers as before. They should cover a latitude where some declinations have no sunrise, so the gaps land in the same places, and a declination sweep that crosses zero. A unit check that semiDiurnalArc and unequalHourAngle match the old inline formulas would also pin the shared helpers.